Page headers are set up in several separate ways. Reward and resource pages go through an "older page" helper, drawer pages use their own title-label and nav-bar calls, and some pages build their label inline. The aim is one shared way to give every page its navigation title and bar background, so these headers stop drifting apart.

Right now ResManagerViewController::viewDidLoad calls setOlderPageTitle with the raw key "Font manage" and a width of 200. It then calls setOlderPageNavBar with "navbar_v3". Both come from the OlderPanels/Rewards/OlderPageLook header. The older helper probably localizes the string itself. If so, the caller must now pass base::Bundle::localizedString("Font manage") explicitly. The shared PageLook helpers already expose makePageTitleLabel and setPageNavBarBackground, so I'll extend them rather than keep a parallel API. The new setPageTitle takes a style with a width, a font size and shrink-to-fit, and setPageNavBarBackground takes an optional image name. That lets drawer pages pass kDrawerNavBar and older pages pass "navbar_v3" or "navbar". Pages that used the default, like RemoveAdViewController's "hzv_nav_back", may be able to omit the argument. Whether that is equivalent still needs a look at the default.

This page drops the OlderPageLook include. It probably still gets PageLook and base::Bundle through existing includes, which I should verify. Every other caller (PointManage, RemoveAd, GameCenter, MyInviteList, AppCenter and the drawer pages) moves at the same time. A test or visual check should pin down that the title text is localized and 200 wide, and that the bar shows the "navbar_v3" image.